The project file is gaining two new inputs, the crack-width limit w_max and the relative humidity RH, stored on line 44. The JSON dump of the document's inputs and the calculation's working values leaves both out, so anyone checking a calculation through that output cannot see which w_max and RH it used. Both should appear there.

This file writes the document and the calculation workspace out as JSON. WriteInputs lists the CVELMORDoc members through VELMOR_INPUT, and WriteWorkingValues lists the CalcWorkspace values through VELMOR_WORKING_VALUE. Both already emit α_cc and k_1 … k_4, k_t. They do not emit m_wMax and m_RH, which the project file now saves on line 44 and the round-trip test treats as ordinary real members. The dump ought to mirror the document, so it is missing two inputs that change results.

I will add m_wMax right after m_kt, since it sits on the same pair of new lines as the k factors, and put m_RH after m_ageAtStriking, because humidity goes with the time-dependent inputs. I will do the same for w_max and RH among the working values. I am assuming CalcWorkspace has members named w_max and RH. That still needs a look, and so does whether the calculation fills them in. Hand-written entries fit better than some generated list because the macros already give each key by name. A test should check that both keys appear in the JSON with the default values 0.3 and 50.